The rule for when to repack the coefficients into a contiguous buffer is written out twice: once in the single-field Gauss–Seidel solver and once in the x/y pair solver. Both copies hold the threshold, the size limit and the packing call. I want the rule to live in one place, so the two solvers cannot drift apart and keep behaving identically.

Both gauss_seidel and gauss_seidel_x_y build a malha_varrida and then make the same check. If niter_solver is at least 4 and m * linhas * coeficientes_por_vertice doubles fit within 8 << 20 bytes, they resize the scratch vector, call empacota and point mv.pacote at it. Otherwise mv.pacote stays nullptr. Keeping two copies of a tuning rule invites one being changed without the other.

I'll put a small inline helper next to empacota, which needs <vector> there. It takes the malha_varrida, niter_solver and the caller's vector. Everything it needs (m, linhas, n_ksi, c) is already in mv, so the signature stays short. Each caller keeps its own storage: thread_local in the single solver, static in the pair solver, where both threads read one copy. That storage choice is why the vector is passed in and not owned by the helper. The early return must reproduce the old condition exactly. It skips when niter_solver < 4 or when the byte count is strictly greater than the limit. A test should confirm that results are unchanged both below and above those boundaries.